The device search request and reply bytes (maker 0x42, 0x50, 0x00/0x01) are hard-coded as bare numbers in the scanner, and the virtual device repeats the same numbers. They should be defined once, with names, so the scanner and the virtual device cannot drift apart.

Today makeSearchDeviceRequest builds its request from literal bytes: 0xF0, 0x42, 0x50, 0x00, the output index masked to seven bits, then 0xF7. onSysExMessage checks a 15-byte reply against 0x42, 0x50 and 0x01. VirtualSelvarine answers the same search with its own copies of 0x50 and 0x00/0x01. If one side changes, the other silently stops matching. I will put named constants on MidiDeviceScanner itself: makerId, searchDevice, searchRequest and searchReply, each with the same value as the literal it replaces, and use them in both places. The search message belongs to the scanner, so the scanner is the natural owner. Hiding the names in a protocol header would leave them far from the only code that sends the message.

The bytes sent and checked must stay exactly the same. The length check of 15 and the reading of family and member from bytes 6 to 9 stay as they are. VirtualSelvarine then has to include the scanner header and refer to MidiDeviceScanner::searchDevice and the related constants. A test should pin down that makeSearchDeviceRequest(3) still gives F0 42 50 00 03 F7. It should also check that a reply from the virtual device is still recognised by the scanner.